The proxy notices a client that resets or abandons its request only while waiting for the first byte of the origin's answer. Once the answer head or body is flowing, a departed client goes unnoticed and the origin connection is held open. The client should be watched for every wait on the answer, so the origin connection is reset promptly.

Right now the proxy's awaitAnswer polls the origin fd alongside the client's fd, but only until the answer begins. After that, every wait in TIdIOHandlerStack::receive and ReceiveInto calls net::waitFor on the handler's own socket alone. A client that leaves mid-answer is only discovered when a later write to it fails, if that ever happens. I want the handler to carry a net::PeerWatch in a watch_ member and pass it to the waitFor overload that also watches that peer. The overload falls back to the plain wait when the watch fd is -1, so handlers that never watch a peer behave as before. SplicePipe::Forward probably reaches the watch through Watched().

Attach has to reset watch_ to {}. Otherwise a reused handler would keep watching a client fd that is stale or reused. The closedSending flag lives in the watch, so a FIN seen during one wait is remembered by the next. That wait then times its grace period from its own start, and the grace is not restarted endlessly. Tests should cover a client reset while the origin body streams, which must give EIdPeerLeft and reset the origin. They should cover a half-close followed by origin silence past the grace period. They should also check that a handler re-Attached after watching has no watch left.